The lookup of Xlib's `XESetWireToError` is cached in a function-local static on first use. JUCE can unload Xlib when its last user goes away and later load it again, possibly at a different address. When that happens, the cached pointer is stale and calling it goes into unmapped memory. The setter should always be the one in the Xlib that is currently loaded.

Right now `findWireToErrorSetter` computes its result once, in a lambda whose result is stored in a static. That lambda opens `libX11.so.6` with `RTLD_NOLOAD`, resolves `XESetWireToError`, closes its own handle, and returns the symbol. The pointer is frozen after the first call. If JUCE later closes Xlib and reopens it, the library may map somewhere else, and the frozen pointer then points into the old mapping. A cache invalidated on some unload signal would add coupling to JUCE internals I don't control. The lookup is cheap, so I'd rather just redo it on every call, and I update the doc comment to say why.

Edge cases: when Xlib isn't loaded at that moment, `RTLD_NOLOAD` gives null and we return nullptr, and callers must already handle that. The `dlclose` after `dlsym` still relies on JUCE's handle keeping the library alive while we use the pointer. Callers probably call this only while a display is open, and that needs a look. A test should pin down three cases across an unload/reload cycle: the second lookup matches the freshly loaded library, it is not the first address, and the lookup returns null while Xlib is unloaded.